At the incidents register, pressing Reenviar on the incident for change owed that has since been paid only says, generically, that it cannot be resent. The cashier is not told why. The refusal should give the same reason the incident's tip shows: that the change was paid, and by which order. Without that, the refusal looks arbitrary and sends the cashier looking for an order that no longer exists.

The test runs a manual charge of 43.21 that is cut off after the customer put in 53.21. A word confirms the 10.00 owed, and Enviar on the program's own order pays it out. The register then shows "Cambio debido al cliente: pagado en COBRO_MANUAL/VENTA". Today the test only checks that the Reenviar message contains "no se puede reenviar" and does not point at any order with "paga su pedido" or "se paga con Enviar". That is loose enough that a bare refusal with no reason passes. The wanted behaviour is that the refusal repeats the incident's own text, the paid-change line, followed by the "Esta incidencia no se puede reenviar" line. So I pin resendSaid to exactly `shown` plus that line. The exact match also keeps out any pointer at an order, so the old negative checks are no longer needed.

The incident-actions tests change in the same spirit: refusals for confirmed payouts now name whose word settled them, "según Ana" or "según lo indicado". There is also a case for change owed that its order has paid since, which I expect covers the refusal path in the queue code that produces this text. I also update the comment above the test to say the Reenviar refuses for that reason. The checks that nothing is queued in Cola and that reconciliation stays empty remain as they are.